Liquid carried in the hull's tanks (fuel, say) is left out of the floating condition. Balancing trims the buoyancy under the ship's own LCG and ignores where the tank contents lie. The heel results weigh only the ship and count no free-surface loss. The statics should carry the tanks' contents so that trim, GM and righting levers reflect the loaded ship.

Right now evaluate_statics calls add_tank_statics(acc, sinkage) and throws away what it returns. The HullStatics it hands back describe only the displaced volume. Balance and heel therefore have no way to learn the contents' mass, their longitudinal moment, or the free-surface inertia. Tanks open to the sea are already treated as lost buoyancy. Tanks holding liquid are the ones that need a mass of their own. I'll keep the returned TankLoad and copy its mass, moment and free_surface into three new float fields on HullStatics: contents_mass, contents_moment and contents_free_surface. They get added to the list in require_finite_results so that a non-finite tank figure trips the same check as the rest.

I'm carrying the contents on the statics result rather than recomputing them in balance and heel. This way one evaluation feeds both callers. evaluate_heel can take the whole HullStatics in place of volume and rho_it, and balance can combine ship and contents into a whole LCG. float_as_it_lies also needs the ship's LCG worked back out from the LCB. The fields have to default to zero so tankless hulls behave as before. The balance tests should then pin down two things. A hull with fuel trims with the whole centre over the LCB. A hull without liquid still converges in one pass with exactly zero pitch.